A handful of small, hostile image files can still bring down our image readers or make them ask for gigabytes. Examples include JPEGs with broken Huffman tables, a PNG whose IDAT claims a huge length, TGA, BMP, HDR and PNM headers that declare enormous sizes with no data behind them, and a 1×1 PNG that inflates to 16 MiB. When a file does fail, the reported reason is sometimes left over from an earlier file, or names a decoder that never ran, such as "png" for a JPEG. Every one of these files should be refused cheaply, and its reason should come from the decoder that was actually tried.

The hostile-file tests today stop at checking that decoding does not succeed and that no single request to the image allocator reaches 64 MiB. That leaves two things unchecked. First, a reader can still take most of that budget for a file of a few dozen bytes, because the stb-style readers size their output from the header's width, height and channels before they look at how much data follows. Second, nothing checks the failure reason. That reason is stored per thread and is only written when a reader chooses to write it, so a reader that fails quietly leaves the previous file's text in place. That is how a cut JPEG ends up being reported with a PNG message.

I want a single test that keeps the files that actually caused trouble and fixes, for each one, the expected result and, for all but one, the exact reason text. Before every case I set the reason to a known stale string through the setter from assets/image_stb.h. I also clear the allocator's request log, having set byteLimit to 64 MiB once before the loop, so that a decoder which still asks for gigabytes fails at that point instead of receiving the memory. On top of that, every request a case makes has to stay below 4 MiB. That is far tighter than the older test, and it matches the rule that a reader may not allocate more than the file's bytes could fill.

I build the files inside the test rather than adding binary fixtures. A PNG with wrong CRCs would be rejected before it reached the code I care about, so I link zlib and compute real CRCs. The same helper deflates arbitrary raw bytes, which lets me create the 1×1 image that inflates to 16 MiB and the 2048×2048 image that holds only one row of filtered data. A small little-endian writer covers the TGA and BMP headers, and a big-endian one the PNG chunks. The JPEG fragments are short enough to write as hex. The lying IDAT reuses encode_png and overwrites the chunk length in place.

Some of the expectations depend on how the Png path dispatches. A GIF screen descriptor or a PNM text passed in as Png probably goes through the generic stb loader, which tries each format in turn. So the reason that comes back is the one from the reader that finally recognised the file, for example "bad png sig" or a PNM-specific message. The same PNG with the lying length, passed in as Hdr, is expected to report the PNG chunk error. For the JPEG cut inside its frame header I don't want to commit to the exact text. I only require that the reason is not the stale string, is not empty, and does not mention png.

Making this test pass requires work elsewhere. The readers need checks that compare the declared size against the bytes that remain, using the messages the test names: "TGA data too short for its size", "BMP data too short for its size", "HDR data too short for its size", "PNG data too short for its size" and "PNM data too short for its size". The DHT parser has to reject a segment that ends before its table does. PNM number parsing needs a length limit. Inflate has to stop with "outofmem" before it grows past the cap. Each decoder entry point must also make sure its own reason is set on failure, so nothing stale survives.

The texture-loading log test, which checks the reason after a deliberate PNG failure, the ARM texture bound test and the decode-from-disk test all lean on the same behaviour. They should probably be updated together with this test so the reason strings stay consistent across all of them.